The options (starting level and the Fill Lines, Play Sounds and Hide Splash flags) live in the general game-state header, next to the running game's variables and the high-score table. I want them in a module of their own, so code that only reads or writes settings doesn't pull in all of the game state. Tests must still be able to reset everything to its start-up state.

Right now the game-state header declares StartingLevel, FillLines, PlaySounds and HideSplash. It also holds the FlagOption struct and the kFlagOptions table, which tie each flag to its settings-file key and its options-dialog box. The .cpp file defines the four variables. ResetModule zeroes StartingLevel and walks kFlagOptions to clear each flag. The options are a separate concern from per-game state like Paused, TickDelay or the high scores. They belong in their own header, game/options.h, which will own the variables, the table and their reset. That header should expose a ResetOptions function.

I'll keep ResetModule as the single reset entry point that tests call and have it call ResetOptions. That way every test that relies on a full reset keeps working, and its comment now says it covers the options too. Any file that used these names through the game-state header probably needs to include game/options.h instead. The settings reader and writer and the options dialog are the likely ones, and they still need checking. A test should set the starting level and each flag to non-default values, call ResetModule, and confirm they all come back as zero and false.